QueryDosDeviceW called with a null device name returns only the drive letters. It should also list the names of drivers the process has loaded, after the drives, so callers enumerating every DOS device see those drivers. Existing callers must still get the drives first and a double-NUL terminator.

Today, QueryDosDeviceW(nullptr, …) builds its list only from the mapped drive letters. In the Drives.QueryDosDevice test that list is exactly "C:", "R:", "X:", "Z:" plus the closing NUL, 13 characters in all. Real Windows also lists other device names, so enumeration here is incomplete. I want the null-name path to append the device names of drivers loaded in this process after the drives. I will end the whole buffer with the usual double NUL, and I still need to check how the buffer-size check and ERROR_INSUFFICIENT_BUFFER handling account for the extra entries.

The test can no longer pin an exact count of 13. Some test driver probably stays loaded in this process, and which ones are loaded depends on test order. So I will assert only that the count is at least 13, that the first 12 characters are the four drives, and that the last two characters are both NUL. That checks the order and the terminator without tying the test to a particular driver list.